The Morvane test table is gaining DECIMAL, MONEY, DATE, DATETIME and INTERVAL columns. The benchmark still writes a fixed ten-marker INSERT and clears only the large-object columns, so it no longer fits the column list and would time conversions of the new types. It needs to keep measuring the same work after the widening.

Right now BenchRows takes the shared test rows, drops the first five, and sets tx, by, cl and bl to nullopt. The aim is that the mover benchmark moves only the scalar and text columns and never the large-object ones. The shared row type now carries de, mo, da, dt and iv as well. If I leave them filled, every benchmark iteration also pays for decimal, date, datetime and interval conversion. That changes what the timings mean, so I set those fields to nullopt too. The rows still come from the shared MRows helper, so each row keeps the same ID and scalar data as before.

The insert into bench_ret spells out ten question marks. kMColumns now names fifteen columns, so that statement would no longer match and the prepare or the bind would probably fail. I'm not bumping the count by hand. Instead I build the VALUES list from the shared kMMarkers, the same way the end-to-end and fault tests build theirs, so the column and marker lists can't drift apart again.

The benchmark should still run cleanly and produce the same move count.